When the program starts under Wine on a virtual desktop, the splash screen can vanish behind the main frame or the open-file dialog, even though it is supposed to stay on top. It should stay visible over the starting frame for its whole display time, then go away.

Today the splash is shown when the frame posts itself a show-splash message. At that point it is put at HWND_TOPMOST once and painted. On a Wine virtual desktop, the X window of another window can end up drawn over the splash. This happens with the frame as it activates and with the file dialog created after the splash. Meanwhile the splash stays first in the Win32 z-order, and since that order never changes, nothing puts it back on screen. Calling SetWindowPos with HWND_TOPMOST again is a no-op for the same reason. What does force a visible restack is dropping to HWND_NOTOPMOST and then returning to HWND_TOPMOST. I'll do that in a KeepAbove helper, called when the splash shows and then on a second timer every kKeepAboveMs (100 ms) while it is visible.

The second timer needs its own ID next to kTimerId. It must be killed in HideSplash and in the destructor, and the WM_TIMER handler must tell the two timers apart. Both SetWindowPos calls use SWP_NOACTIVATE and SWP_NOOWNERZORDER, so focus and the owner's order stay untouched.

There is a separate ordering problem. The file dialog's creation runs no messages, so a posted show message may arrive too late. The app should therefore show the pending splash explicitly, and only once, before it opens the dialog.

A test should read the screen pixels at the splash's place and compare them with the splash bitmap. It should check that the splash is seen for its time, is never covered for long, and disappears afterwards.